Loading and the production checker still watch one process-wide quit flag that serves both the demo show's own quit request and a stop by signal. The checker and the loaders should end early only when a stop is requested, and the loader thread should also end when its show asks to quit. That way the checker no longer leans on the demo's global process state.

Every early-exit point polls the global quitRequested from core/process_state.h. That covers CheckProduction, the mesh, material, shader and automation checks, and the scene, actor, automation and event-trigger loaders. The flag blends two causes: the show deciding to quit and an outside stop. Yet CheckProduction already reports the stop through StopSignalName(), so stopping is really the stop-signal module's concern. I want these sites to ask StopRequested() from core/stop_signals.h instead. Each keeps its current placement, whether before the next file, object, key or section. The checker's stop path stays as it is: print "the check was stopped by …" and return 1 without the findings.

The loader thread is the one place that truly needs both causes. Its loop must also end when the show quits. Rather than keep a global, I pass a const ShowState& into LoaderThread and StartLoaderThread, using std::cref for std::thread. A small Ending helper ORs show.quitRequested with StopRequested(). The callers of StartLoaderThread must be updated, and whatever set the old global probably needs a look. Tests should pin down two things. A stop request ends a check with that message and exit code 1. The loader thread exits both on a show quit and on a stop request, including while it waits for mainLoopStarted.